When another program holds the receiving port at startup, transfers stay impossible until this program is restarted, even after that port has been freed. Pressing Start should take the port if it is now free. Separately, the transfer engine spends too much on every block it sends or receives: it checks the file size again, looks up the device address again, restarts its retransmission timer, and queues each received datagram for later delivery. Transfers should keep the same behaviour towards the device (timeouts, retransmissions, wrong-host and error handling) while doing far less work per packet.

Today the constructor binds UdpClient once with DontShareAddress and records the result in m_bound. If that fails, isBound and bindRefusal report the port as held for the rest of the session, and nothing tries again. I want the bind in one routine, which I'll call bindReceivingPort, that returns early when the socket is already bound and otherwise binds, takes the actual local port and starts watching the socket. The constructor calls it, and Start calls it too, so a port that was freed is picked up. isBound then asks the socket itself instead of keeping its own flag that could go stale.

The per-packet cost comes from several places. readPendingDatagrams copies each datagram into a Datagram struct holding a QByteArray and pushes it onto the m_pending deque, capped by kMaxPendingDatagrams. deliverDatagram then hands each one on through an event of its own. The timer is restarted for every send. Every block asks SourceStream for its size, and every send resolves RemoteHost again. I am moving both sockets onto a small UdpPort wrapper that works with plain IPv4 numbers. The engine reads one datagram at a time into a fixed 2048-byte m_datagram buffer and handles it at once, which removes the deque, the struct and the extra event. A datagram longer than the buffer still counts as a failed receive, so its length never drives the protocol. udp_dummy binds to the loopback number directly.

For the timer I considered keeping QTimer::start per packet, since that is the obvious path. The comment I am writing explains why I don't: restarting a QTimer per packet costs an allocation. Instead each send only moves m_deadlineNs, measured by m_clock. The single-shot tmTimeOut fires timerTick, and if the deadline has not passed yet it re-arms for the remaining time. timerActive has to report m_timerArmed, because the QTimer may be idle or running for an old deadline while a packet is still waiting for its answer. The retransmission handler must still run exactly once per real expiry.

The send address is worked out once in BeginTransfer. A literal, non-zero IPv4 host goes into m_sendIPv4. Anything else, including 0.0.0.0 and names, is left at 0 and resolved or refused at each send as before, so name handling keeps its current behaviour. m_sourceSize is captured at Start, and m_caption is reserved so the progress text can be rewritten in place. The source file presumably doesn't change size during a transfer, though I should check what happens if it does.

Tests should cover these cases. A port held at construction and freed before Start becomes bound, and bindRefusal is empty afterwards. timerActive is true from a send until its answer. A timeout is counted only after the full interval from the latest send, not from an earlier arm. A literal host and a named host both reach the device. An oversized datagram is rejected. A burst of replies is handled in order without anything being lost.